Deleting rows from a table whose index has long runs of equal keys is slower than it should be. Tables are opened anew for every operation, so each removal reads every page on the way down the index tree again, even though only the leaf is really in question. Removals should reuse what earlier operations in the same process already learnt of the index. They must still come out exactly right when another program has changed or replaced the index files in the meantime, including when its changes split pages at the end of a run of equal keys.

Today each index file gets a per-path map from page number to the last record number under that page, obtained through hintsFor. It outlives the MdxFile objects because tables are reopened for every operation. A removal descends with useHints set, so childInRun can take a child's last record number from that map instead of reading the child. If the leaf reached does not hold the entry, the removal descends again without hints. The descent itself still calls node() for every page, and nodes_ belongs to the file object. A fresh object therefore reads and parses every inner page from disk on each removal. That per-removal cost is what I want gone.

My plan is to widen the per-path memory into a small struct with two maps, lastRecno (the old hints) and inner, which holds parsed inner nodes keyed by page. I rename hintsFor to learntFor and give the struct a clear() that empties both maps. I do not keep leaves: the leaf is what confirms a removal, so it is always read afresh. node() records every inner page it parses. writeNode records the node it writes, so this process's own splits and key updates keep the memory current. If a page is written as a leaf, its entry is dropped, because a page that was inner may come back as a leaf. A new knownNode returns the learnt inner page or falls back to node(). descend uses knownNode only when the search has useHints set. Descents without hints keep reading from the file.

I see two other ways to do this, and I reject both. Making nodes_ itself long-lived would also keep leaves, and removals need those checked against the file. Re-reading inner pages and comparing them against the memory would cost the very reads I want to save.

The risk is staleness. When another program changes the file, a learnt inner page may point at a page that is now something else. It may also lead to a page that fails to parse, or to a path deeper than kMaxDepth, and descend would throw. In remove() I therefore catch EngineError from the first descent and treat it as a miss. I also treat "the leaf doesn't hold the entry" as a miss, as before. There is one more case. If the slot found is the last in its leaf, removing it changes the pages above: parent keys and forgetPath up the right edge. Those pages must then be as the file has them, not as memory says, so in that case I descend again from the file alone. When the leaf holds the entry at an inner slot, only the leaf changes, and a stale path above is harmless.

Memory stays bounded. lastRecno keeps its cap of kMaxHints, and inner gets its own cap, kMaxInner, of 1u << 11 pages. Either map is cleared wholesale when it fills, as the hints map is today. addTag and rebuild clear both maps, and create clears the entry for a file made anew under an old name. forgetPath only needs its map renamed. I also reword the RunSearch comment on useHints, since it now covers inner pages as well.

The test should reproduce the stale case. It builds runs of equal keys and removes some rows at the end of a run so this process learns those pages. It then lets "another program" work on a copy of the files, appending enough rows to that run to split the pages there, and copies the files back. Finally it removes every row around the end of the run, including the last entries of the split pages. The index entries must equal the model afterwards, and a walk over the tag must match it too.